Writing a text soup with many integer, float or KUID values is slow, because each value goes through the general conversion, which builds a new data core for every value. Writers need a way to get the same text without that per-value cost, falling back to full conversion only when a different converter is registered.

Today a writer that wants a value as text calls ACSConvert(type, core, kString). That finds the newest converter for the pair and makes a fresh text core from a std::string the converter builds. For a soup with thousands of numeric tags, this allocation for every value is pure overhead. The formatting itself is simple: to_chars for ints, "%g" for floats, and the short or long KUID tag form. My plan is to move that formatting into shared helpers. The converters then use the helpers, and a header function, AppendValueText, writes the same text directly into the caller's buffer.

The function must answer false whenever ACSConvert would pick a different converter. A user-registered converter for the same pair has to win, so callers fall back to ACSConvert in that case. If a KUID value is too short, the function answers true and appends nothing, which matches the converter's empty result. Floats must match "%g" byte for byte, including exponents, denormals and infinities. The test should compare random bit patterns against snprintf and against ConvertedText, and cover the case where another converter comes first.